When the program is installed with its programs in bin/ and the shipped files in share/corvane beside it, the reference database "Dbase_01.mdb" is not found. Today the lookup tries only the current directory and the program's own folder. It should also look in the installed data folder. Each "not found" message in the GUI and the command line should name every folder that was actually searched, in the order they were tried.

Right now LocateProgramFile tries two places. First it tries `fileName` as given, relative to the current directory. If `programDir` is not empty it then tries `programDir`/`fileName`, and it takes the first one that is a regular file. An installed layout keeps data in ../share/corvane relative to bin/, so the lookup misses the database there. Each caller also writes its own error text, two of them from QDir::currentPath() and the program dir, so those messages would drift out of step with any new place. I'll build the ordered list of places in one function and have the lookup and the message text both use it. Then the two cannot disagree.

The share path should be lexically normalised so it prints cleanly. When the user starts the program from its own folder, the current directory and the program folder are the same place. That duplicate should be dropped and the earlier entry kept. I'll compare folders after fs::absolute and weakly_canonical, and fall back to the raw parent path on error. An empty `programDir` gives only the current directory. The message joins absolute folders as "A, B and C".

The GUI finder, QuantField::listUnits and `corvane-calc units` all need their messages updated, and the help text and header comments need the new order. Tests should run in a scratch prefix/bin, prefix/share/corvane and work tree. They should check the lookup order, that the share folder is found, and that a duplicate folder is collapsed.